Every triex command handles its own failures in its own way. Each one writes its own "triex COMMAND: ..." line to standard error, flushes it, checks whether standard error could be written, and picks a raw exit number. The quadrature report for plainly wrong ured values repeats this pattern.

The wanted outcome is that a command returns only what happened, and the exit status and the write-failure check are decided in one place. Messages and exit codes should stay what users see today.

Today `quadrature_status` writes a note when ifail_surface or ifail_curvature is nonzero, and a second line when ured is plainly wrong, both by streaming "triex " << command << ": ..." to `err`. It then flushes `err` and returns one of three ints: `kStatusWriteFailed` if the stream went bad, `kStatusQuadratureWrong` if any value is plainly wrong, and 0 otherwise. `run_shape` and `run_solve` do their own versions of this: each catches `std::invalid_argument`, writes, flushes and maps the result to `kStatusRefused` or `kStatusWriteFailed`. The write-failure check is therefore scattered through every command.

I'll have commands return an `Outcome` and keep the stream check in one place. That is probably the command line runner, which already expects errors to be thrown. `quadrature_status` will return `Outcome::QuadraturePlainlyWrong` or `Outcome::Done`, and it will write through the shared `say` helper from cli/command_error.hpp, which replaces exit_status.hpp here. The header moves the exit_status include there so `Outcome` is visible, and its comment no longer promises "3 when err cannot be written".

Two things still need a look. First, whether `say` itself produces the "triex COMMAND: " prefix and the newline. Second, whether a bad `err` is still turned into status 3 somewhere central; otherwise that case is lost. Tests should pin the exact wording of both lines, the singular "1 of 1 shape" against the plural, and that failure codes alone still give Done. They should also check that plainly wrong values still exit with the same number as before, and that an unwritable stderr still yields the write-failed status.